Rate searches are slow because `RateOfStep` sorts every band of a picture's coefficients with a comparison sort, and this sort is most of each search's cost. I want large bands ordered faster. The result must stay identical bit for bit, including zeros of both signs and extreme magnitudes.

Today the `RateOfStep` constructor runs std::sort on every band. For a whole picture's coefficients that is the dominant cost of a rate search. I am replacing it with a sort helper. Below 4096 values it keeps std::sort. At or above that it does an LSD radix sort on the 64-bit patterns. The mapping flips all bits of negatives and sets the sign bit of non-negatives, so unsigned order matches numeric order. Any pass where a single digit covers every key is skipped. I am choosing this over a parallel sort or partial selection because the rate code needs the full ascending order anyway. NaN is assumed absent.

The test has to reach the radix path. So the largest band needs at least 4096 entries, and 2000·3 gives that. It should also hold -0.0, 0.0, ±1e300 and a tiny negative, to exercise the sign mapping and the round trip back to doubles. A very small step such as 1e-3 spreads those into many distinct bins. The rate must still equal the per-band entropy exactly.